The settled-grid test only checks that no `heal_whole_scope` span opens while the fixture settles. A whole-scope pass could still run unnoticed, for example by building a whole-scope lattice or by answering without building one. The test should prove that settling the grid uses only regional lattices and never touches the whole scope in any form. It should also confirm that a regional lattice was actually built.

Today `SettlingTheGridPassesNoWireToTheWholeScope` installs a `CaptureSink` at `Level::Info`, builds a `SettledGrid` for sizes 4 and 10, and checks two things: some `ride` span opened, and no `heal_whole_scope` span opened. That is a weak guard. A whole-scope lattice built under another span name would pass. So would a pass that gives up without building anything. The lattice-building and unbuilt-pass signals are probably logged below Info, so at the current level the sink never receives them. I need to capture at `Level::Debug`.

I want to match on the fields of `closed_build` spans, not only on their names, so I'm adding a small helper, `opened_with`. It counts span-enter lines whose message is "enter " plus the name and whose fields contain a substring. With it I can require at least one `closed_build` carrying `region=Within(`, which shows the regional pass really built a lattice and the test isn't passing vacuously. I can also require zero `closed_build` carrying `region=WholeScope`, and zero `pass_unbuilt` events among `sink.events()`. Substring matching on fields depends on how the region is formatted. That is probably `Within(...)` and `WholeScope`, and I should check it against the code that emits `closed_build`. The existing `heal_whole_scope` check stays, and the comment grows to say what the test now rules out.